If the program is told to exit before the main window has finished loading, for example by a signal, shutdown still saves the settings and the recent list. That overwrites the stored files with incomplete in-memory state. An early exit should end the program without writing anything.

Today Form_Unload guards only against running twice, through unloading_. It then saves everything and ends the program. The exit signal is connected to Program::end, and end probably reaches Form_Unload, so a signal that arrives while Form_Load is still running, or after it has returned false, goes into SaveAll. At that point the settings may not have been read and recent_ may still be empty, so the save would write defaults over the user's stored window position and recent list. I'll record completion in a member flag set at the very end of Form_Load, after FillList, and expose it through loaded(). Form_Unload checks the flag right after setting unloading_. If Form_Load has not finished, it calls platform_.endProgram(0) and returns without saving or removing the outline.

I'm also pulling the recent-list loading into LoadRecent. It now reports a recent file it skipped and says the list starts empty. Settings refusals get reported too, on load and on save.

Tests should check two things. An exit before Form_Load returns true writes neither the settings nor the recent file and ends with status 0. After a normal load, exit still saves both.